Two lines in this canvas class run past the project's line-length limit. They are the one-line width() accessor and the sameShape() comparison in EllipseStamp. They should be reformatted to match the house style, like the neighbouring height(), so the formatter check passes and diffs stay readable. Behavior must not change.

The width() accessor is written on one line. Its body picks m_targetSize.width() when m_target is set, and otherwise the rounded device-independent width of m_image. That makes the line longer than its twin height(), which the file already spreads over braces on separate lines. EllipseStamp::sameShape() has a similar problem. It chains comparisons of width, height, penWidth, penColor and brush, then compares brushColor only when brush is not BrushStyle::Clear. It does this in two overlong lines that break at awkward points. Both are purely layout problems, probably flagged by the project's formatter settings.

I want width() to mirror height() exactly. I'll rewrap sameShape() at the && boundaries and keep the parenthesized Clear/brushColor clause together as one unit, so its grouping stays obvious. The expressions, their order and their short-circuiting must stay identical, because the stamp cache reuse depends on sameShape(). No test should need to change. Running the formatter check and the existing suite will confirm nothing moved.